The tests for the key configuration screen and the paused controls page only check pieces of each drawing, such as the first few drawing steps, fills, the prompt and the entry lines. Nothing pins down the full page a player actually sees. A stray pixel, a misplaced rectangle or a wrong colour anywhere else would go unnoticed. I want whole-page picture tests for both screens, drawn with the built-in keys. The key configuration screen should be covered at several points in the key sequence and once finished. The controls page should be covered with nothing held and with player 0's right key held.

The existing KeyConfigPage fixture already has tests that look at parts of the configuration screen: lines 1-4 of its drawing at key_index 0, 7, 12 and finished. It gives me a `page` bitmap, `key_index`, `keyconfig_draw`, `draw_paused_controls_menu`, `button_name` and `PICTURE_COLOUR`. So what is missing is only a full-frame comparison. I will use `picture_is` from the test support picture header, comparing the whole 128×128 page against an expected grid of hex-digit colours.

Writing 128 rows of 128 characters by hand for each state would be unreadable, and it would be impossible to review. So I will build the expected picture in the test from a small helper that fills a background, draws rectangles and draws text in the test's code font. That font puts a marker pixel at the glyph origin, then one pixel per set bit of the character code in a 3-wide layout, with glyphs every 4 pixels. I am assuming the test build renders text that way, so this needs a look against the font the tests use. The helper clips writes to the page, so a glyph near the edge or the mouse box cannot index out of range.

For the configuration screen I clear `app.button_keys` so the built-in keys show. For each of 0, 7, 12 and 13 I expect the background, the header bar and its title, and the picture strip. The strip's width and colour depend on a frame number derived from key_index, with colour 11 used when PICTURE_COLOUR has zero there. I also expect the prompt block while a key is pending, or the "saved config." message once finished. Then come the 13 entry lines, 6 pixels apart, with the current one highlighted and drawn in a different text colour. The names table in the test spells out the default bindings, so a wrong default shows up as a picture mismatch. That is the point of the test.

The controls page is harder because the backdrop has a tinted rim whose colours depend on what lies beneath. Recomputing that would duplicate the tint logic, so I copy that band straight from the drawn page and then overwrite the interior box. The rest is checked exactly: the key legends, the two players' six button cells with their label glyphs, the joystick count line, and the mouse cursor. For the cursor I ask `kesh_get_mouse` where it is instead of hard-coding a spot, which means including the mouse header. Holding keshkey 79 should light player 0's right cell in another colour and drop its label by a pixel, and the test covers exactly that.

The edge cases I have to handle are state bleeding between loop iterations and into later tests. I clear the page before every draw and reset keshkey inside the loop. After the loop I clear keshkey again so later tests do not see a held key. SCOPED_TRACE on the loop variable tells a failing run which state broke.

These tests then pin down every pixel outside the rim: the layout coordinates, the colours, the highlight, the finished-state text and the pressed-button feedback. The older partial tests stay as they are.